A motion that ends with the fixed stop can accelerate for less time than the stop itself lasts. The sizing should refuse such a move and the profile page should mark it. The move dialog should still treat it as a normal valid move. Today nothing tells these moves apart from sound ones.

In ComputeMoveKinematics, methods 0 and 1 end the move with the StopTime stop: DecelTime is set to StopTime in both the by-time and by-speed branches. The returned MoveKinematics does not record that, so callers cannot tell a stopping move from a method 2 move once it is computed. I want callers to ask one question: is this a valid stopping move whose AccelTime is shorter than StopTime? I'll set a Stop flag in the two branches that assign DecelTime = StopTime. I'll also add a predicate, AccelShorterThanStop, that checks Valid, Stop, and then AccelTime < StopTime. Putting the flag on the kinematics keeps the rule in one place. The alternative, re-deriving it from Method and ByTime in each caller, would duplicate it.

The comparison is done in single precision. An AccelTime that is exactly StopTime in single precision then counts as sound and is not caught by double rounding noise. A test should cover a move just under that bound, one exactly at it, method 2 moves, and invalid moves, which must never report true. The profile builder then marks such rows, the sizing needs to refuse them, and the move dialog stays as it is.